The day record that opens a fiscal day in balcora.reg60m leaves its emission date and time empty. That column sits under the record hash, so a Null there makes the row's digest Null, and an honest, untouched open-day row then fails its integrity check. The new row should verify cleanly.

Today create_day_record inserts into balcora.reg60m with zeros for the counters and 'P' for sit_blocox. It does not list dt_emissao or hr_emissao, so both come in as Null until the reduction fills them. Because those columns feed the row's hash, a Null in either gives a Null digest. A fresh open-day row is then flagged as tampered even though nothing touched it. Leaving the columns out and letting the database sort it out does not help, because the database no longer seals rows itself. The writer has to supply every hashed column with a non-null value. So I insert the cleared day through DTSQL_HASHED(0), which yields '1800-12-28', and '00:00:00' as the time. That matches what the company update does for dt_estoque and hr_estoque.

The catch is that anything reading dt_emissao with "is not null" as the test for "reduction emitted" now also picks up the sentinel. check_backup_state has to compare against kClearedDateText, and other readers of dt_emissao probably need the same look. A test should insert a day record and check that its stored digest is non-null and verifies. It should also check that the backup check still ignores an open day.